Two number edge cases misbehave. A decimal with a huge exponent, such as "1e100000000", prints in plain notation as one digit followed by every padding zero, so a few input bytes become an enormous string. Its parser also stops reading exponent digits at a fixed size and accepts the shortened exponent. Separately, converting a real or decimal to a 64-bit signed or unsigned integer has no defined result when the number is out of range, infinite or NaN. Text should stay short, oversized exponents should be rejected, and integer conversions should saturate predictably.

Today Decimal::toString always writes plain notation. For a non-negative exponent it appends exponent_ zeros after the digits, and for a negative one it pads after "0." as far as needed. The parser limits the exponent it accumulates: it keeps multiplying by ten only while e is below 100000000. Any digits after that are consumed but not counted, so an exponent like 1073741824 becomes a smaller number and parses as success. Together, a short input can produce a huge output, and the value read can differ from the text.

For printing, I will use plain notation while it needs at most kMaximumPaddingZeros (20) padding zeros and switch to exponent form beyond that: first digit, a point, the rest, then 'e' and the adjusted exponent. That keeps familiar outputs like "100000000000000000000" and "0.00000000000000000001" as they are, while "1e21", "1e-22" and "12345e400" become "1e21", "1e-22" and "1.2345e404". I will build the text through write into a buffer sized by textCapacity, so describe and toString share one routine and the output length is bounded by the digit count plus a small constant. Always using exponent form was the alternative, but it would change the text of ordinary numbers that callers already depend on.

For parsing, the accumulator cap rises to 100000000000, far above the accepted range, so the later range check sees the real size and refuses it. Exponents right at the edge still need to pass: "1e1073741823" must parse and print unchanged, and "1e1073741824", "1e10737418230" and "1e-1073741825" must fail.

Integer conversion needs its own rule. Casting an out-of-range double to an integer is undefined in C++, and a decimal's magnitude can go far beyond anything 64 bits hold. I will make asInt64 and asUInt64 saturate: values above the range go to the maximum, values below to the minimum (zero for unsigned), NaN to 0, and fractions are cut toward zero. Decimals get their own toInt64 and toUInt64, built on a whole-magnitude helper, instead of going through toDouble. That keeps exact values like 9223372036854775806, which a double cannot hold exactly. The boundaries need care: 2^63 as a double is just past INT64_MAX but fits in unsigned, 2^64 saturates the unsigned maximum, and "-9223372036854775808" must land exactly on INT64_MIN. Probably a few call sites that cast doubles directly need a look too.

Nearby, the property-list code gains handling for unsigned integers above INT64_MAX and a round-trip test, so a large unsigned number keeps its type. That relies on the unsigned conversion returning the full value.

The tests here should pin each rule in a table. One case per boundary: ±1e30, NaN, ±infinity, ±2^63 and 2^64 as doubles, ±2.9, the unsigned maximum and 2^63 as unsigned, -1, INT64_MIN, true, and decimals at and just past both ends, with fractions, tiny and huge exponents, and a long significand scaled by e-20. A second table pins the text at both sides of the 20-zero threshold in each direction and checks that describe of an array matches. A last loop pins that oversized exponents are rejected, printing what was read if one slips through.